When the drop-down edit sits in a dialog that has its own shortcuts, such as a default button on Enter or Escape to close, the dialog takes keys the edit needs. F4 and Alt+Down should open the list. Escape should undo an edit or close the open list before it closes the dialog. Enter should pick from an open list instead of pressing the default button. Plain Enter with the list closed should still reach the dialog. The flat style should also look flat at rest and show a sunken edge while the mouse is over the control.

The edit probably handles F4, Alt+Down, Escape and Return only in its key press handling. Qt, though, first sends a ShortcutOverride event to the focused widget, and anything that widget leaves unaccepted goes to the window's shortcuts. So a dialog's Escape or default-button shortcut fires before the edit ever sees the key. The fix belongs in the control's own event handling: accept ShortcutOverride for exactly the keys it will act on. Filtering events on the dialog, or turning its shortcuts off, would break ordinary dialog behaviour and would have to be repeated in every form. The rules depend on state. F4 and Alt+Down are always claimed. Escape is claimed only when there is something to undo, which I expect is what setCanUndo reflects, or while the list is open. Return is claimed only while the list is open, so plain Enter still reaches the default button. I need to check that the key press path follows the same rules, or the override would take a key and then do nothing with it.

For the flat look, the control at rest should paint nothing but the parent's window colour at its edges. Once the mouse enters, it should draw a sunken edge with clBtnShadow on the outermost pixel and clBtnFace just inside. The drop-down button also has to move two pixels right and two down in flat mode, keeping the client's right edge. Both the paint path and the button layout need enter and leave handling that repaints and relayouts.

The tests send a bare ShortcutOverride and check whether it is accepted, for several combinations of key and state. They also grab the widget before and after a simulated mouse enter, with an unmistakable window colour set on the parent. Finally, they pin the exact geometry of the flat button.